The function that words a failed dealer connection takes a raw Qt socket error code. Because of that, the connection form code and the translation check both depend on QAbstractSocket, and callers can pass meaningless integers such as 0. Its input should be limited to the few kinds of failure the window actually words. Each Turkish sentence must stay the same.

Right now ConnectFailureText switches on an int that it compares against QAbstractSocket::HostNotFoundError, ConnectionRefusedError and RemoteHostClosedError, and any other value falls to the "ulaşılamadı" sentence. The translation test builds its inputs from those socket constants plus NetworkError. For the "wasConnected" case it passes a bare 0. The text function should not need to know about the transport. So I am giving it a TConnectFailure enum with NoSuchHost, Refused, ClosedByDealer and Unreachable. In the text function I list every case and move the fallback return after the switch, so the compiler can warn if a new kind is added but not handled. The mapping from socket error to failure kind then lives where the socket is used: a small FailureOf helper in the game commands file, which now includes QAbstractSocket itself.

Every socket error that is not one of the three recognised ones must still become Unreachable, so the default branch in FailureOf keeps that behaviour. The translation test should cover all four enum values and the wasConnected path. The wasConnected path ignores the failure kind, so any value will do there. Any other caller that still passes an int probably needs a look.